Output and work files whose names are not plain ASCII fail on Windows. The ANSI file calls and `std::remove` pass the UTF-8 names through whatever the ANSI code page spells, so creating, opening, mapping or deleting such a file misses it. Every path the tool handles should reach its file on every platform.

The portable file layer takes paths as UTF-8 text. On Windows it hands them to `CreateFileA`, and the mapped-file and work-file code does the same kind of thing, so any non-ASCII name gets mangled. Discarding a partial output uses `std::remove`, which has the same narrow-path problem and is outside the platform layer. I'll add a platform call that deletes a file by its UTF-8 path. The Windows version converts the path to wide and calls `DeleteFileW`. The POSIX version in this file just calls `unlink`, because there the UTF-8 bytes already are the name.

Like the header says, removal is best effort and reports nothing, so the result of `unlink` is ignored. The Discard path then calls this instead of `std::remove`. While I'm here I'll re-wrap the long `write` line, with no change in behaviour. A test should create, write, discard and reopen a file with a non-ASCII name, and check the partial file is gone afterwards.